The end-to-end test sandbox can add or override environment variables for a korvane run, but it cannot remove one from the base environment. That means we cannot test how korvane behaves with no user configuration directory. We need a way to run it with chosen variables absent.

Sandbox::Korvane builds the child's environment by starting from BaseEnv() and then overlaying the caller's `env` map. An entry with an empty value sets that variable to empty, which is not the same as unsetting it. So a test has no way to make HOME or XDG_CONFIG_HOME disappear. Without that, the "no config directory" path, where the update checker cannot be built and every command line fails, cannot be exercised. I'm adding a third parameter: a list of variable names, each erased from the merged map after the overrides are applied. Because it is applied last, unset wins even if the same key also appears in `env`. It defaults to empty, so existing callers keep their behaviour.

The header declaration and its comment need to change in step with this. The new CLI test is the consumer. It unsets HOME and XDG_CONFIG_HOME and then checks that --help, --version and a scan each exit with code 1 and print a single line with the "resolving user config directory: " error prefix.